The login screen is still a placeholder, so nobody can actually sign in. Staff need a real first screen that asks for e-mail and password and can open the server-address dialog. The app also returns to this screen after logout, so it has to work every time, not only at startup.

Today LoginScreen is only a QWidget that keeps the onLoginSuccess callback and does nothing else. Nothing calls the callback. The real screen needs a fair amount of state: the e-mail and password fields, the remember checkbox, the login button, the error label, and probably the request in flight and saved credentials. I don't want all of that, with its includes, sitting in the header. So I'll forward-declare a LoginScreenState and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp. I'll also add a const accessor for the callback so the state object can call it without being a friend.

The test fixture finds widgets by object name: emailField, passwordField, rememberCheck, loginButton and loginError. Those names must match exactly. The tests should check these things. The success callback fires only after a good login. The error label is visible and has text after a failure. The login button is disabled while a request runs and enabled again afterwards. The credentials file is written or left alone depending on the remember box. The fixture also deletes and rebuilds the screen, so each new screen must start clean.